The company setup screen still goes through the old key-seek and field-text helper layer that the rest of the frame code is moving away from. It also quietly drops errors in its last step. When the sub-folder's LOGSETUP row cannot be locked, written or unlocked, or a directory row of `setup` cannot be reached, SETUP still reports success and the operator never hears about it. The screen should read and write `setup` and LOGSETUP through the work area's own index seeking and field reading. Any failure in applying the saved values should come back as SETUP's status.

Today SETUP saves the values with WriteCompanyValues. It then collects the chr(239) + "DIR" rows of `setup` through KeysWithPrefix into a vector of KeyedRecord and hands them to Apply. Apply returns void. It looks up "setup" and "logsetup" again from the session's tables. It calls GoTo on each directory record without checking the result and reads KET through the free Text helper. It then seeks LOGSETUP with SeekKey, using IndexKey("LOGSETUP") and the free PadToField. If the lock succeeds, it puts LOGEDDATE and unlocks, ignoring both results. SETUP then returns OK whatever happened. So a failed write of the process date, or a failed unlock, goes unreported, and an unlock failure can leave the row locked without any sign of it.

The fix is to let Apply return an xbase::Status and to pass it the two work areas directly instead of looking them up by alias inside. Apply collects the directory rows itself through the work area's SeekAll. That removes the vector SETUP used to build just to hand it over. Every GoTo gets checked. I'm moving the LOGSETUP update into a small helper that sets order 1 and seeks the padded LOGEDPATH. A missing row returns the status unchanged and is not treated as an error. If the row is there, the helper locks it, puts the date, and always tries the unlock, so a put failure cannot leave the lock held. The put error wins over the unlock error. Apply still sets STP.text[13] and the search path after the LOGSETUP step even when that step fails, so the session stays consistent, and then returns the status.

I could have kept KeysWithPrefix and SeekKey and only threaded the statuses through. But the other frame files are switching to the work area's own SetOrder, Seek, SeekAll, found and Text at the same time. Leaving this file on the old helpers would keep the key-seek and field-text includes alive for one caller. The same switch applies to ReadCompanyValues and WriteCompanyValues. Both now set order 1 explicitly instead of passing "setup" as an index name. Because SeekAll yields only record numbers, the key that used to come from KeyedRecord is now read from the record's SETUP field. I need to confirm that the first order of `setup` is really on SETUP, so that this text matches what the index key gave before, including padding. That matters for the kSet2 prefix test, the two-character slot at position 6, and the key PutKet writes back for date rows.

There is one behaviour shift in ReadCompanyValues. Previously the loop checked status only at the top, so a failed GoTo still went on to read KET for that iteration. Now it breaks at once on a failed GoTo. WriteCompanyValues returns early if SetOrder fails, before touching any slot.

In SETUP the call becomes Apply on `setup` and the dereferenced logsetup area from `tables`. The old Apply tolerated a null logsetup, and this call does not. I need to check that SETUP opens logsetup alongside setup before this point, and otherwise guard it.

Tests should pin down several things. A present LOGSETUP row gets LOGEDDATE set to the entered date and ends up unlocked. A missing row still yields OK. A lock or put failure comes back from SETUP. Directory folders are appended to SEARCHPATH_ only once and never when empty. ReadCompanyValues still fills slots 1 to 13 padded to their widths and takes the date from the kSet2 row. WriteCompanyValues creates the kSet2 + "14" row when none exists and rewrites every existing date row otherwise.